The Tools menu gives no way to open a history of the laser's status changes. When an interlock or fault bit comes on and then clears, there is nothing to look back at. Operators need a "Status History" entry under Tools, always visible.

Today the Tools menu ends with Service, then the hidden Service Window and Unlock Laser entries, all built in buildMenus. The main-form layout test lists each entry by object name, menu and caption, with a flag for whether it is visible. I am adding a visible StatusHistoryMenu action to the Tools menu and connecting its triggered signal to a click handler on TMainForm. I append it after a separator rather than slotting it in among the existing items, because the designed entries should keep their places. The profile also gets statusFaultBits, which defaults to StatusWord::Faults, so the history knows which bits coming on count as faults.

The test should check that "StatusHistoryMenu" exists under "Tools" with the caption "Status History" and is visible. I add it as a new row in menuEntries_data, ahead of Service1. The row order there probably does not have to follow the order of the menu itself. I should check that the visibility check still passes even though the item sits after the hidden entries.